A model file's DTD can declare an attribute with a long default value. libxml2 then copies that whole default into every element that lacks the attribute. None of this text counts against the bound we put on entity text, so a small file can grow huge. On every reader, defaulted attribute text should count against that same bound, and a file that goes past it should be refused with a clear message at the right line.

In RunSaxFile, PolledParse wraps the caller's SAX start and end callbacks. PolledStartElement checks the depth and then forwards the call. The ModelEntities instance built for the parse bounds the text that entity references add (kMaxEntityTextBytes). The attributes that libxml2 fills in from ATTLIST defaults arrive as the last nb_defaulted of nb_attributes, and nothing counts them. An element that lacks the attribute gets the full default each time, so the total grows with the number of elements. I'll give ModelEntities a CountDefaulted method that adds up the value span (attribute[4] − attribute[3]) of each defaulted attribute and refuses past the bound. Each start-element path calls it: here, and in the scan's ScanElementStart.

To do that, PolledParse needs a pointer to the entities, set next to the existing construction. The check goes after the depth check and before forwarding, and it returns without forwarding on refusal. Because CountDefaulted returns false again once a fault is set, later elements are skipped as well. This probably leaves the refusal message in fault() to be reported through the usual path. That still needs a look. Attributes the element gives itself must not count. Tests should cover a default longer than the bound on each reader, a count that passes the bound across many elements (refused at the right line), and a count that stays just within it.